The peer test program always waits after its enrolments for its memory to agree with the table, and only exits when it agrees or times out. A benchmark wants to run it purely as a writer. It should be possible to ask it to do its enrolments and then exit straight away, with no convergence wait and no timeout.

Right now main parses argv[5] with std::stoull into expected, where 0 already means "any number of records". After the enrolment loop, the program polls until three checks in a row agree, calling a store operation between checks, or until the timeout runs out. I can't reuse 0 to mean "don't wait", because 0 already means "wait but accept any count". So I'll accept the literal string "none" in that same position and keep a bool, waitForPeers. When it is false, expected becomes 0 and is never passed to stoull, which would otherwise throw on "none". Right after the enrolments I return 0, before the deadline is computed and before anything is printed. The header comment needs a line documenting "none".

The timeout argument is still parsed in this mode, so callers must still pass a number there. The benchmark script that launches the writers will probably need to pass "none". A test should check that "none" exits 0 after the enrolments without printing a records line, and that numeric values, including 0, still run the agreement loop.